A division by zero in a translated program has to end in the "Critical Error: Division by zero" box and a clean exit. Today the floating-point signal handler that program entry installs is where that ending has to come from, and the error box and the exit are not async-signal-safe. The program thread itself should report the fault and exit, not the handler. The frame header should also describe only the statement frame and program entry, now that the event poll is declared elsewhere.

Right now the frame header declares event_poll, event_trap_dispatch and program_park next to program_end and program_enter. Its entry comment says program_enter sets up "the floating-point signal handler". A SIGFPE handler cannot just return, because that would run the faulting division again. The error box and the exit are not async-signal-safe, so they do not belong in a handler either. The platform layer now offers platform_division_trap_install and platform_run_guarded. On a fault, the handler jumps back into the innermost guard of the faulting thread, and the guard returns true. The reporting can then happen in ordinary code on the program thread.

I am adding program_run, which runs a program function under that guard. If the guard reports a fault, it shows the "Division by zero" box and exits on this thread. Otherwise it returns, which only tests' programs do. The program thread's main function calls program_run(program) instead of calling program directly. I considered leaving the guard to each caller, but one entry point keeps the frame module in charge of how the program ends. The comment on program_enter now says it installs the division-fault trap. A fault on an unguarded thread takes the signal's default action, which is acceptable. Destructors on the abandoned stack do not run, and that is probably fine because the process is exiting anyway. The event-poll declarations move to runtime/base/event.h, and run_state and error move to runtime/base, so the header includes those.

Tests: the SIGFPE death test wraps program_enter and raise inside program_run. It still expects exit code 0 and exactly the dialog line. A second test checks that program_run calls the function once and returns.